The recorder simulator only models the download side well. The preparation side (status, live ECG, start, and the patient read, write and area answers) cannot be configured, and its answers cannot be disturbed, so the hookup tool cannot be tested against a low battery, leads off, lost, corrupt or late answers, a recorder that never answers while the adapter does, or a line that dies mid-preparation. The simulator should let tests set what the status and live ECG report and inject these faults. A recording downloaded after preparation should also carry the patient name that was written.

Today `answer` hands adapter commands to `adapter_answer`. It handles `rec_info`, `rec_read_at`, `rec_read_next` and `rec_finish` inline. A `rec_read_at` of `patient_area_address` outside download mode goes to `patient_area_answer`. The only fault knobs are download-oriented: `no_info`, `no_finish_ack`, `die_after_blocks` and `silent_adapter`, plus image tweaks like `empty_memory` and `implausible`. `store_patient` keeps the written frame in `patient_frame_` and sets `has_patient_`, but nothing outside the class can see that. It also has no effect on the memory image, so a download after preparation looks exactly like one before it.

I want the preparation answers to go through their own path, `preparation_answer`, wrapped by `prep_fault`. I don't want to reuse `apply_faults`, because that counting is tied to block answers and `die_after_blocks`. Mixing the two would let a preparation test shift the download fault window and the reverse. A fault can hit a window of answers (`prep_fault_first` for `prep_fault_count`), counted either for one command or, when the command is 0, across all preparation commands. A percentage can hit the answers outside that window. Lose and corrupt are easy. A late answer is different: the simulator is synchronous, so it should not sleep. Instead it returns the answer and exposes `answer_delay_ms`, which the harness uses to hold the answer back. That delay has to be reset on every call, or a late answer would leak into the next one.

The status values (heart rate, battery, four contacts) become options, and their thresholds of 119 and 25 are recorded in comments. Live ECG takes an optional callable, so tests can feed a waveform; when none is given, a spike train is used. `silent_recorder` drops every recorder command while adapter commands still answer. `die_after_prep` mirrors `die_after_blocks`. For the patient name, the constructor parses the image directory and finds the patient block. It keeps that block's offset only if the block holds at least 31 bytes and lies inside the image; otherwise it stays at -1. `memory_byte` then overlays the name from the written frame: at most 24 bytes starting at frame byte 2, cut at the first zero, padded with zeros across the 31-byte field. `<functional>` needs to be included, and the shared frame header now sits in the `irlink` namespace.

Tests should check that a battery below 119 and a contact below 25 surface as errors in the tool. They should show that a fault window hits exactly the numbered answers, counted per command and across all commands, and that a late answer reports its delay while the next answer reports zero. They should show that the silent recorder still lets the adapter answer, that the line goes dead after `die_after_prep` answers, and that block 1 of a download after a patient write starts with the written name.